The demo-world test runs tavo with a map file that has no map, and expects exit code 255 without any screenshot being written. On a machine with zenity installed, tavo likely pops up an error dialog and the test hangs waiting on it. The test should finish without anyone needing to interact with it, whether or not zenity is present.

The test writes an empty nomap.def and calls tool("../tavo", "--shot … nomap.def >/dev/null"). It expects 255 and expects no no.png. My guess is that when tavo hits a load error it reports it through a zenity dialog when one can be found. In a desktop session that dialog blocks, so the test stalls until someone closes it. What I need is an environment where tavo cannot find zenity. I don't want a test-only flag in tavo, because that would only exist for tests. The simplest route is to run the command with PATH=/nonexistent. Then any lookup of a helper on PATH fails, and tavo probably falls back to reporting on the console.

This relies on tool() taking extra arguments: an output pointer, which I pass as nullptr, and an environment prefix that it puts in front of the command. I still need to check that tool() has that signature and that "../tavo" is found by relative path rather than through PATH. The assertions don't change. Exit code 255 and a missing no.png should hold with or without zenity installed, and that is what the test should pin down. A short comment on the call should explain why PATH is emptied.